When a patch entry carries plugin state that cannot be decoded, the plugin still loads with default settings and nobody is told. Loading should instead fail with a clear reason. That way a damaged patch is noticed rather than quietly restoring the wrong sound.

Today CreatePluginInstance creates the processor and then, if state is non-empty, calls fromBase64Encoding on a local MemoryBlock. When that fails, SetState is simply skipped and InstallProcessor still runs, so the result string stays empty. The caller then believes the load succeeded. The decoding also happens inline here, apart from the rest of the patch parsing. I want the text-to-state conversion to go through the shared patchformat module, with TextToState returning an error string. That keeps the encoding rules in one place instead of repeating base64 handling in each caller.

I place the decode as its own else-if branch after the error and null-processor checks. A bad state then becomes the result, and the processor is never installed. The MemoryBlock moves to function scope so the final branch can use it. For empty state, TextToState presumably returns no error, and SetState is still skipped. Whatever cleanup the other failure branches get, such as resetting slotLoading, should happen the same way here, but I still need to confirm that the processor is released in that branch. The patch loader already reports failures through LoadPatch's failure list, so that message should reach the user. Tests should pin down three cases: corrupt state gives a non-empty result and no installed processor, valid state is applied, and empty state loads with defaults.